The programme table is meant to mark every cell whose entry is invalid, but today a fault in one cell of a row can hide a fault in another cell of that row. For example, a bad rate keeps a bad target from being marked. The marking also depends on the German wording of the error message, so it breaks once messages are translated. Each cell should be judged on its own, whatever language the user runs in.

Today `zelle_gueltig` copies the whole row and sets the hold to "1" unless the hold column is the one being checked. It runs `programm_lesen` and, on failure, looks for "Rate:", "Ziel:" or "Halten:" in the error sentence. Since `programm_lesen` stops at the first fault, a row with both a bad rate and a bad target reports only the rate, so the target cell counts as valid. Matching on the sentence also ties the table to the German wording, and that no longer holds now that the texts go through `QCoreApplication::translate`. `Programmlesung` now carries the fault as data in `art` (with `zeile`), so I can compare against that instead.

I build a one-segment input where every other cell is known good ("sofort", 20 °C, 1 h). Only the cell under test comes from the table. The cell is valid unless `art` equals the matching `Programmfehler` for its column. A hold of "0" after "sofort" gives a total-duration fault rather than a hold fault, so that cell stays unmarked, and the total is reported elsewhere without a cell. The tests should pin down that both the rate and the target cell are marked in one row, that faults in two rows are all marked, and that a total-duration fault marks no cell.